When the ssh-agent has been stopped (SIGSTOP), its process still exists but answers nobody. The key list either waits on it or shows nothing useful about it. The list should come promptly and say, for each key, that the agent is not answering. This should hold in the pane, over D-Bus and in the text format.

Today factsOf turns a session::KeyEntry into keys::KeyFacts. It sets inAgent only when entry.agent is not Unknown, true for Loaded and false otherwise. AgentKeyState is gaining a NotAnswering value, so that conversion needs to map the new state. An if on Unknown would quietly read NotAnswering as "not loaded", which is wrong: the agent was never asked. I am switching over every enum value instead. NotAnswering sets facts.agentNotAnswering and leaves inAgent empty, Unknown leaves everything as it was, and the compiler can warn if another state is added later.

The reverse mapping in entryOf has to check agentNotAnswering first. The D-Bus reader has to accept values up to NotAnswering. KeyInventory should skip asking a stopped agent and flag each key, and its format output should say "not-answering". The pane should show the new text. A test stops an agent, checks that both keys read "Agent not answering", then sends SIGCONT and expects "Loaded" again.